The command-line converter handles one file at a time unless told otherwise. That wastes cores on batches of audio files. It should pick a sensible number of parallel jobs by itself, one per core for audio and one at a time for video, while still letting the user choose an explicit count.

Today TConvertArgs::Jobs defaults to 1. The --jobs handler accepts only an integer from 1 to MaxConvertJobs. Convert passes Args.Jobs straight to converter.StartTask. So an audio batch runs serially unless the user knows to raise --jobs. I want "auto" to be the default and also something the user can ask for. I'll use Jobs = 0 as the marker for auto. That value is already rejected as a user number, so it can't clash with a real count. The --jobs handler takes the literal "auto" before ParseInt and sets 0. The error text becomes "is not \"auto\" or a number from 1 to …". The usage text explains the behaviour for audio versus video.

Elsewhere, Convert resolves 0 through AutoJobCount, using ProfileHasVideo and hardware_concurrency. hardware_concurrency may return 0, so AutoJobCount probably needs to clamp to at least 1. Running many jobs at once opens more files, so raising the open-file limit at startup is probably needed too. Tests should pin these down: the default is 0, "--jobs auto" parses to 0, and "--jobs 0" is still refused with the new message.